Customers have no way to see when their order is ready. The workplace settings already have a cookreadytoscreen option, but turning it on does nothing in the GUI: no order status board ever runs, and sales screens opened from the main menu or from the desk's order view are never connected to one. When cookreadytoscreen is "1", the board should start along with the workplace, on both the normal startup path and the alternate one, and every sales screen should report to it. Then orders the kitchen marks ready show up for waiting customers.

Right now run_gui builds SalesScreenServices with nullptr in its last slot, both in open_sales and in desk_hooks.view_order. No order status board exists anywhere in this function, so a sales screen has nothing to report ready orders to, even when the workplace has cookreadytoscreen set. I plan to create one OrderBoardServer, board, built from ctx, next to the other long-lived objects in run_gui. Both sales-screen paths then get &board in place of nullptr. The board lives as long as the function's stack frame, and that already outlives every sales screen opened from here, so the pointer stays valid.

The board can't start when it is constructed, because the workplace settings aren't loaded that early. It has to start once ctx.workplace() is known. There are two places where the workplace comes up: the lambda that refreshes the menu and calls show_workplace/show_device_warning, and the later startup block that calls payment.reconcile() before show_workplace. I'll write a small start_board_if_enabled lambda and call it from both. It checks cookreadytoscreen and !board.running(), so if both paths run, or one runs more than once, the server doesn't start twice. I'm keeping one board at function scope instead of creating one per sales screen, because per-screen boards would compete for the same listener and drop state between screens. start_from_options probably reads its port and other settings from ctx. I still need to check what it does on a bind failure, so that a busy port doesn't block the workplace from coming up.

Edge cases: with cookreadytoscreen off, the board is never started, but the screens still get a non-null pointer. SalesScreenServices and whatever uses it must therefore accept a board that isn't running, and I need to check that. Tests should cover these cases. The board starts exactly once when the option is on, whichever startup path runs. It stays stopped when the option is off. Both sales-screen paths receive the same board instance.